When a long operation such as Load Bones, Convert to OBJ or Convert finishes, its result message pops up while the progress bar and Cancel button are still showing, even though Cancel can no longer stop anything. Once the work is past its last check, the result should show without progress or Cancel beside it.

Today LongWork shows the progress once showAfter() milliseconds have passed. From then on it emits progressed() ten times a second until ended(). The relay hands messages from the worker to the window with no regard for where the work stands. So a final "File written as…" or "Exact weights…" message shows next to a live Cancel. The work has a settled state on Progress, and the fix hangs off it: when settled, the files are in place or only the result is left to tell. Just before the relay delivers a message or warning, on the window's thread, I hide the progress if the work is settled, emitting a new progressHidden() signal. Doing this in the relay rather than in each operation keeps callers unaware of the window.

There are two flags. shown_ records that the show time has come, so I don't emit progressHidden() for a bar never shown. hiddenWhileSettled_ marks the hidden state: if the show timer fires while the work is already settled, I stay hidden, and poll() shows the progress again if more work begins. Both flags reset in run(). The progressed() comment should say "fraction of the work", since the take-over now steps through matching too. A test should check the Load Bones case: the first message keeps the bar and Cancel, because matching is still to do, and the last hides them. For the conversions, the only message should show hidden. Bar and Cancel should always be visible together, and the bar should be hidden at the end.